The menu-screen opener takes the whole game engine only in order to reach its screen stack, which ties the UI code to the engine. That stops the engine from being cut loose from the world and the menu screens. The opener should need only the screen stack it pushes onto.

Right now OpenMenuScreen receives a CGameEngine& and calls GetScreens().Push on it, so this file includes engine/GameEngine.h and the header forward-declares CGameEngine. The engine is being reduced to running generic content: its constructor no longer wires up the world's m_openScreen, and Run, RunFrame and HandleEvent go through m_content instead of m_world and m_screens. The screen stack now lives with the program object, reached through CProgram::Instance().GetScreens(). Keeping an engine parameter would force the engine to keep exposing screens it no longer owns.

The narrowest fix is to take a CScreenStack& and push onto that, with the matching forward declaration in the header. That way the UI depends only on the stack. The switch over the screen index and the early return for unknown values stay as they are. Every caller has to change: the drawing benchmark now passes CProgram's stack, and whatever replaces the engine's m_openScreen lambda probably needs a look as well. A test should check that each valid index pushes exactly one screen onto the given stack and that an out-of-range index leaves the stack empty.